Parsed accounts and the security registry live in process-wide globals. Every loaded statement set shares them, and tests have to reset global state between cases. Accounts and securities should belong to the statement set being worked on, so the main form's loading, rescanning and security lookups act only on that set's own data.

Today the main form hands its `transactions` list to `ParseStatement` when it loads a CSV (`ShowCSVFile`) and when it rescans (`RescanLoaded`). `PopulateMoreTransactionDetails` calls `PopulateSecurityByName()` with no argument. That call reaches into the global registry, and the accounts created during parsing land in the global `ParsedAccounts()`. The model header now takes the registry and account list explicitly. `AssignAccount`, the constructor taking a label, `AssignParentAccount`, and the security methods all gain a `TParsedAccountList&` or `TSecurityRegistry&` parameter, and the static `TParsedAccount::Create` goes away. So the form has to supply its own set.

The form already has a `statements` object that exposes `Securities`. I pass `statements` to `ParseStatement` in place of the bare list, so the parser can reach the transactions, accounts and registry of that one set. I also pass `statements.Securities` into `PopulateSecurityByName`. I could keep thin global wrappers, but that would keep the shared state this work is meant to remove. `ParseStatement`'s signature needs a look to confirm it takes the set. A test should check that two separate sets each number their securities from "1" and never see each other's accounts.